When the settings file has a bad value, the panel shows an error box but only says that something is damaged. A user can't tell which file or which entry is at fault. The box should name the corruption, the file's path and the offending key, such as "Seconds", so the user can find and fix it by hand.

Today the test ABadSettingsFileShowsTheErrorAndIsLeftAlone writes a settings file where Seconds under the "Panel Test" saver is the string "many". It then checks only that the ErrorBox gets mapped, that Open() returns false and that the file is left untouched. Whatever text the box carries, the test passes. The message production code probably still needs to carry the file path and the key name through from the parse failure to the dialog, and that needs a look in the code that builds the box.

For the test, I switch the flag to a std::string. The timeout callback reads the box's "text" property with g_object_get, copies it into the string, handles a null result, and frees it. The test then asserts three substrings: "The file is corrupted", settingsFile_.string(), and "\"Seconds\"" with its quotes. I check substrings rather than compare the whole message, so the wording can change without breaking the test. Each assertion streams the actual text, so a failure shows what was displayed. The existing check that the file's contents are kept stays as it is.